The test helper that reads the drawn field arrows back from a recording assumes all three arrows are always drawn. A part too short to have a direction, such as the backward part of a balanced supply, now draws no arrow, so those tests fail. The helper should accept that and report such a part's tip at the stator's centre.

Today `ChampsDessines` starts from a zero-initialised `Champs`. It scans the recorded calls for the first segment in each of the three colours, takes its end as that arrow's tip, and then expects all three colours to have been seen. That held while `FlecheCentrale` drew even a sub-half-pixel arrow, pointing right by convention. The drawing side is dropping that convention: a vanishing part probably gets no arrow at all. So a balanced or reversed supply now fails the "all seen" check, and the tip it leaves is (0,0), which is meaningless as a screen position.

The natural value for an absent arrow is its length-zero tip, the stator's centre. I seed all three tips with `kStator.cx`, `kStator.cy` and leave the dotted locus empty. Then callers that compare tip lengths or positions still get sensible numbers. I relax the expectation to "at least one colour seen", because a drawing with no field arrow at all is still a bug worth flagging. Tests should pin down that a balanced supply's backward tip reads as the centre. Callers that measure angles from these tips probably need a look, so they don't take atan2 of a zero vector.